The recognition test fixture computes each entry's title keys with its own helpers, separate from the way the application keys titles. If the two ever differ, the tests and the benchmark measure something the program never does. Tests also cannot run against the real anime list plug-in, so behaviour that lives there cannot be checked: for example, the anime being played should stay in the live list when the service stops listing it or its status group is hidden. Fixture entries should be keyed exactly as the program keys them. Tests need a way to run with the real list plug-in loaded and holding the fixture entries, without touching the user's profile.

Today the fixture header has `keysOf` and `buildKeys`. They fill `process_name_CleanW`, the 4-char fields and the synonym variants by calling `CleanTitleChars`, `asciiLower`, `LongWordsOf` and `TrimRightBlanksOf` directly. That duplicates logic that `TAnime` now provides as `BuildNameKeys` and `BuildSynonymKeys`. I'll call those two from `fixtureList()` and delete the local helpers. The matcher benchmark also calls `AnimeFixture::buildKeys` and includes this header through a relative path, so it has to switch to the member calls and drop that include. With the helpers gone, `MyStrStuff.h` and `ReleaseParser.h` are no longer needed here.

The second need comes from the list plug-in. `MergeAnimes` and `BuildCurrentAnimes` are changing to keep the entry whose id matches `PlgNowPlaying->NowPlaySet.MyAnimeDB`, and testing that needs a real `TPlgAnimeList`. I'll add a small RAII holder for this. It saves the global `UserDir` and points it at a `TestUtil::TempDir`, so the plug-in's cache lands in a throwaway folder. Then it constructs the plug-in and seeds `CurrentAnimes` with `fixtureList()`. On destruction it restores `UserDir`. I could instead have each test set up the plug-in by hand, but then every test would have to remember to restore `UserDir`, and a missed restore leaks into later tests.

Ownership is the awkward part. The holder deletes the plug-in only if the global `PlgAnimeList` still points at it. Probably the constructor registers itself there, and a test or teardown path may replace or free it first. I need to check what `TPlgAnimeList`'s constructor and destructor do with that global before relying on this guard. Copying is deleted so the pointer can't be double-freed. The `entry(id)` lookup throws `std::out_of_range` for an unknown id, so a typo in a test fails loudly instead of touching a null reference.

Tests should pin down several things. Fixture keys produced through the members still let the existing recognition cases match. With the plug-in loaded and a playing id set, `MergeAnimes` keeps that entry even when the parsed ids lack it, and drops the others. `BuildCurrentAnimes` keeps the playing entry even when its status pass is excluded. The edge is a playing id of 0, which must not keep anything.